The command line can only dump a track library as JSON. I want to run more without opening the window. `--dump` should also accept a plan file, optionally as loaded against a given library folder. I also want `--repair` to rebuild all track joints and save, and `--export` to write the plan as an image. This allows scripting, checks and bulk fixes.

Today the header declares only `dumpCommand`, documented as `--dump FILE`, which prints a library and refuses anything else. Its operand handling is probably just taking the first operand. Plans cannot be inspected, repaired or rendered without the GUI. I plan to widen `dumpCommand` to plans, with an optional `--library-dir DIR` that shows the plan as loaded rather than as stored. I will also declare `repairCommand` (IN, `--out OUT`, optional library dir) and `exportCommand` (PLAN, OUT, optional `--library-dir` and `--details N`). Each gets the same `BatchResult(const QStringList&)` shape so the dispatch table can list them next to `--dump`.

Operand parsing belongs in one shared helper that splits option/value pairs from positionals. With it, each command does not improvise, and unknown options or a missing value become usage errors. Those carry exit code 2, unlike exit code 1 for a bad file. When no library dir is given, the folder should fall back to the one start-up uses. Tests should pin down the following. A foreign `.glp` now gets the plan reader's error. A bare `--dump` reports "--dump erwartet eine Datei." with exit code 2. A missing file still gets the library-not-found text.